When a picture comes from a source that cannot seek back, such as standard input, its format has to be told from its first bytes. Reading those bytes consumes them, so the reader then starts mid-file. The reader should see the whole file exactly as it was.

A `ByteSource` hands out bytes only through `read`. `MemorySource` walks a span, and `FileSource` is either a seekable regular file or standard input. To choose a reader I read the first bytes, at least 8 where the file has them, as `pictureKindOfContent` expects. On a pipe those bytes are gone, and there is no seeking back. I could add a peek or unread to every source, or slurp the whole input into a `MemorySource`. The first spreads through every class, and the second gives up reading the picture in pieces and holds the whole file in memory. So I wrap instead: a small source holds the prefix as a `std::vector<uint8_t>` plus a reference to the rest.

Its `read` copies whatever of the prefix is left. If the buffer is not yet full, it reads from the rest into the remaining subspan. It returns the sum, which can be short if the rest is short; callers probably already handle short reads. An empty prefix passes straight through. The rest is held by reference, so the caller must keep it alive. The header needs `<vector>`. Tests should read in small and odd-sized buffers across the boundary and get the original bytes back. They should also cover an empty prefix and a rest that is already at its end.